In the root folder window, pressing Enter in the folder list always opens the highlighted row. That is right on a subfolder or the parent. On the folder that is already open, though, it does nothing useful, and the window's default OK button never gets the key. Enter should still open a highlighted subfolder or parent, and on the open folder it should press OK and accept the window, as the default button would. Keypad Enter should act the same way. Keyboard users can then confirm a folder without reaching for the mouse.

Today FolderList::keyPressEvent handles Return or Enter with no modifiers by calling openRow on the current index and returning. It does this whatever the row is. So the event is always consumed, and nothing reaches the dialog's default button. Even on the row for the folder already shown, the key just reopens that folder. Keypad Enter also fails the check, because it carries KeypadModifier and the code demands exactly NoModifier.

My fix is to mask off KeypadModifier before comparing. Then, when there is no valid current index or when folderAt(currentIndex().row()) equals m_path, I ignore the event and return, so it propagates to the window and QDialog-style default handling presses OK. I prefer this to having the list call the window's accept directly. The list shouldn't know about its window, and ignoring the event lets whatever default button exists act. It is probably worth a look whether the parent row could ever compare equal to m_path, for example at a filesystem root. If it could, Enter there would accept rather than open.

The test goes in the root folder window tests, as a data-driven case. It makes cd/bin in a temporary dir, sets the list to cd and focuses it, then moves down one row, up one row, or stays. After Return it checks three things. The window is discarded only in the stay case. The list path and pathBox text match the expected folder. The main window's rootLabel shows that folder when accepted, and otherwise no MainWindow opens. std::abs needs <cstdlib>.